The input folder list still keeps its folders as a QStringList, with one heap string per folder. A project with hundreds of thousands of input folders therefore costs far more time and memory to load, compose a command line from, and hand back out than its text alone would. The rest of the settings path now holds folders packed in one buffer. The list should hold them in that same packed form, accept and return them that way without converting to per-folder strings, and still show, add, remove and clear rows exactly as it does today.

Today InputFolderList is a QListView backed by a QStringListModel. folders() returns the model's whole string list by value. addItems concatenates the existing list with the new one and calls setStringList, and clear sets an empty list. addItem inserts a blank row and then calls setData on it. That works, but every folder lives as its own QString. Now that ProjectSettings::inputFolders and the command-line composer work on PackedTexts, keeping a QStringListModel means unpacking into a string per folder on every load and packing again on the way out. That undoes the saving the header comment promises.

I'd rather replace the model than convert at the boundary. A small QAbstractListModel subclass, local to this file, can own a PackedTexts and answer rowCount and data straight from it. A row's QString is then made only when the view asks for that row, and DisplayRole and EditRole both return the row's text. removeRows has to stay, because removeRow relies on the model removing rows. It rejects an invalid parent, a negative row, a count below one and a range past the end, and it removes one entry at a time inside a single begin/end pair. Appending gets a proper beginInsertRows for the one new row. addItems and clear go through a single model reset, as setStringList did, so nothing is selected afterwards and there is still no signal per row. addItems still returns early on an empty input, and building the combined list means appending the packed buffer, not concatenating per-folder strings.

The interface changes as well. folders() can return a const reference to the model's PackedTexts rather than a copy, and addItems takes PackedTexts. The header swaps the QStringListModel forward declaration and the QStringList include for the new model and PackedTexts. Callers that passed or received QStringList probably need a look, along with anything that kept folders() past a later edit, since a reference now follows the list.

The tests should pin down that PackedTexts edits match a fresh pack of the edited list. That means removing the first, middle, last and only entry, empty texts, separators like newlines and bars, non-ASCII and surrogate-pair text, and appending to an empty list. The list's behaviour stays as a QStringList would give it.